The game-loop tests seed the high-score file with an inline stream write and pull in a POSIX-only header. Test fixture files should be written the same checked way everywhere, and the tests should build without that platform-specific include.

Right now the EndOfGame case ScoreEqualToTheLowestGoesToTheNameEntry seeds "highscores.txt" through a temporary std::ofstream and streams the table into it. That discards any open or write failure, so if the file can't be created the test goes on and fails later with a confusing high-score assertion instead of pointing at the setup. The file also includes unistd.h, which ties it to POSIX. Whatever needed that header here probably goes through a shared helper now, but I still have to check that no remaining call in this file relies on it.

I'll route the write through test::write_file so fixture files are produced one way across the suite. That helper presumably lives in a shared test-support header that this file already includes, or that I need to add; I'll check both the include and the helper's signature (path, contents). The table contents stay exactly the same: five rows, with the last score at 7. So the test still checks that a score equal to the lowest entry leads to name entry.